The detail area of the home window should rebuild its screen only when the user moves to a genuinely different destination. Switching between two stored chats should reuse the same chat screen and just show the other chat's contents. Renaming the open knowledge base should update the existing screen in place. Starting another new chat, or moving to a different kind of destination, should still give a fresh screen. Nothing pins this routing behaviour down today, so a regression would quietly throw away screen state or leave stale titles. It needs an automated check.

The QML test file currently loads every QML file and checks that none of them emits a warning. That proves each component parses and instantiates, but it says nothing about how the window's detail area reacts when HomeViewModel's navigation mode changes. The behaviour I care about is that the loader in HomeView swaps its item only when the view model's notion of screen identity, its key, changes. When only the arguments change, the existing screen should stay and pick up the new data, such as a different chat session or a renamed knowledge base. Without a test, nothing stops someone from binding the loader straight to the mode and rebuilding on every change.

I want to exercise the real HomeView inside a real window rather than check the key logic in C++ alone. The bug that matters is in the wiring: whether the Loader's source follows the key and whether the screen's bindings follow the arguments. So I build a small ApplicationWindow inline with QQmlComponent::setData, pass the fixture's m_home as an initial property, and wait for it to be exposed. To reach the loader I walk the item tree by objectName. This relies on the loader inside HomeView carrying the objectName "detailScreen", which the QML side still needs to set if it does not already. The walk uses a recursive std::function, which brings in <functional> and <QQuickItem>. I read the current screen through the loader's "item" property and its title through a "title" property. Every screen type needs to expose that title, which I should confirm.

The test compares screen object pointers across navigation steps. Starting from the default, the title should be "New Chat". Setting NavigationMode::newChat() again must give a different object, since each new chat is its own identity. Moving to a stored chat gives a screen titled "First". Moving to a second stored chat must keep the same object and change the title to "Second". A KnowledgeBase mode must replace the chat screen. Feeding a copy of the same metadata with only the name changed must keep the knowledge-base screen and show "Papers, renamed".

For the stored chats I insert two sessions into m_services.chatHistory(), which needs the ChatHistoryStore header. I build the sessions with Uuid::random() and an empty vector of IDs. Then the chat screen can resolve titles from real sessions rather than stubs.

Edge cases worth watching are these. The new-chat key must differ each time even though the mode carries no arguments, or the second newChat() would wrongly reuse the screen. The knowledge-base key must come from the id, not the whole metadata, or a rename would rebuild the screen. If any of these assertions fails, the fault is in the key definition or the loader binding, which is exactly what the test should pin down.